When a line's coordinates are finite but enormous, beyond the magnitude the clipping arithmetic can handle, clipping it against a circle or ellipse gives nonsense. The squares overflow and the comparisons go wrong, so such a line can be dropped or cut at meaningless places. This also happens when the line itself is moderate but mapping it into a very flat ellipse's frame stretches it that far. Such a line should come through unchanged, in crop mode as well, with the surrounding polyline block markers still correct. Data should never be silently lost to arithmetic overflow.

Today `Del_c_l` copies `ILINE` into `TLINE` and resets `K_JK`. For an ellipse it then maps both endpoints into the circle frame with `to_circle_frame` and overwrites `ILINE`. It computes the pieces, sorts them into `OLINE[1..olineMAX-1]`, and writes them. Writing handles more than the lines themselves. When `PL == 1` it opens a "pl" block or emits "#\npl\n" if the first piece does not start where the input did. It grows the block per piece, and closes with "#\n" and `PLcnt = 0` when the last piece stops short of the input's end. Nothing in this path looks at the size of the coordinates.

The caller is getting a guard that sends back, untouched, any line with a non-finite coordinate, so `Del_c_l` only sees finite values. Finite is not enough. A coordinate like 1e200 squares to infinity, and from then on the inside/outside tests stop being meaningful. The codebase already has `in_bound` for this limit. The boundary tests treat 1e100 as still at the bound and the next double up as beyond, so I will use the same predicate rather than invent a threshold. The ellipse case needs a second check. With a small ratio the frame mapping divides one axis by `K_HP`, so a line near a flat ellipse can land beyond the bound even when its own coordinates do not. That check has to happen after `to_circle_frame` and before `ILINE` is overwritten.

When a line is beyond the bound, I keep it whole, in a crop too, and do not return early without writing. Returning early would drop it from the output, and skipping only the writes would leave the polyline markers wrong. The clean way is to treat the line as a single piece, `OLINE[1] = ILINE` with `olineMAX = 2`, and send it through the same writer as the normal path. So I move the writing block out of `Del_c_l` into a helper that both paths call, unchanged. A whole line starts at the start and ends at the end. At `PLcnt == 0` it opens a block, and inside a block it just grows it, with no stray "#". The whole line written must be the original, unmapped `ILINE`, which is why the frame check runs before the overwrite.

For edge cases, a coordinate exactly at the bound still gets clipped normally, since `in_bound` accepts it. The first check covers the plain circle, and the second covers only the stretched frame. The same policy belongs in `Del_ten` for points and `Del_c_c` for arcs, with `Del_c_c`'s ad hoc `usable` replaced by `in_bound`. The boundary validation should also refuse a non-finite or overflowing boundary or tolerance, so the line code can trust `K_CX`, `K_CR` and the rest.

Tests should check the following:
- A segment with one coordinate just beyond 1e100 is written unchanged, in both erase and crop modes.
- A moderate segment near an ellipse with a tiny ratio, whose frame coordinates exceed the bound, is also written unchanged.
- Inside a polyline block, such a line neither breaks the block nor leaves it open.
- A line at exactly the bound is still clipped.